The field-line sweep program keeps its own private helper for stripping trailing blanks from fixed-width names. The project's shared text utilities already do this job for fixed-length texts, and the grid reader does the same job again inline. Each copy can drift from the others in how it treats blanks. The program should trim the grid name, the grid path and the field-line file name through the one shared behaviour that the rest of the code uses. Its printed lines, error messages and output file name must stay exactly as they are now.

Today this file defines a local `trimmed` that walks back from the end while it sees a space and returns the shorter view. I call it from `derive_names` to build the suffix of the field-line file name. In `run_program` I call it three times on `names.grid_name`: once for the "grid_name=" line, once inside the failure message when characters 22-23 are not an integer field, and once in the dashed header. A fourth call trims `names.flfile` before the file is opened. The shared header already offers `text_trim`, but only for `Text` and `std::span<const char>`. Handing it a `std::string` or `std::string_view` directly does not pick an overload cleanly. So I add a `std::string_view` overload beside the others, forwarding to the span version the same way the `Text` overload does.

I am replacing the helper rather than keeping it, because the shared version is documented as "up to its last non-blank character". I need to check that its notion of blank is only the space character, as the local loop assumes. If it also treats other characters as blank, trimmed names could change. That would alter the output file path and the messages, and it is worth confirming before I switch. In `run_program` I trim the grid name once into `name` and reuse it, instead of trimming the same string three times. `padded` stays, since nothing shared replaces it. The grid reader's own pop-back loop changes to the same call, so both places trim identically.

One edge case is an all-blank name, which must give an empty view. Another is a name with embedded spaces, where only the trailing run should go. The views I keep point into `names`, and that object outlives every use here. A test should check that the padded grid name prints without trailing blanks and that the file name suffix comes from the tenth character onward when the trimmed name has at least 10 characters. The failure message should quote the trimmed name.